The test helper that fills an unstructured grid with a block of unit cubes, where each cube is split into hexahedra, voxels, wedges, five or six tetrahedra, pyramids or one polyhedron, has grown into a long switch. Each shape has its own branch with its own insertion code, so the corner tables are spread out and adding or checking a shape takes more than it should. I want the helper shorter and plainly table-driven, while producing exactly the same points, cell types and connectivity as now, so that existing tests keep passing unchanged.

Right now AddBlock inserts the lattice points with three nested loops, i fastest, then j, then k. It uses a pid lambda to map (i, j, k) to a point id and a cell lambda to insert a cell from an initializer_list. For each cube it builds the eight corner ids v[0..7] in VTK hexahedron order. Then it switches on the CubeShape. Hexahedron and voxel write the corners in fixed orders. Wedges write two cells. The two tetrahedra cases share a loop over fiveTetrahedra or sixTetrahedra. Pyramids add a centre point and build one pyramid per side. Polyhedron builds a face stream from the six sides. The corner data is already almost a table; only the control flow is not.

My plan is to keep one array of (VTK type, list of corner-number cells), indexed by the CubeShape value, and run one loop that turns corner numbers into ids and inserts each cell. Pyramids break the pattern, because their cells are the six sides plus a centre. I treat the centre as a ninth corner, v[8], and for pyramids I iterate over sides and append v[8]. The polyhedron needs its face stream. I build that stream from sides for every cube and pass it, with a face count of 6, to the InsertNextCell overload that takes faces. The assumption is that non-polyhedron cell types ignore the faces argument. I need to check this in vtkUnstructuredGrid before relying on it, because if it stores them for other types, the grid would change. One alternative is to keep the switch and only factor out the tables. Another is to pass faces only when the type is polyhedron. The first barely shortens anything. The second adds a branch for one small cost, so I would choose it only if the faces argument turns out not to be harmless.

Indexing shapes[] with static_cast<int>(shape(i, j, k)) ties the table order to the enum order. The table goes Hexahedron, Voxel, Wedges, FiveTetrahedra, SixTetrahedra, Pyramids, Polyhedron. I have to confirm that CubeShape is declared in that order and has no explicit values that break it. The comment I write describes only the corner numbering and the sides, not the tie between the table order and the enum order. Using std::vector<std::vector<int>> for the cells allows the varying arity in one type. That removes the need for std::array and std::initializer_list, so those includes go.

I flatten the point loop into a single index p, recovering i as p % (nx+1), j as p / (nx+1) % (ny+1), and k as p / ((nx+1)(ny+1)). This keeps the same insertion order, so ids and v[] are unchanged. The total count is computed in int, which is fine for test-sized blocks. The corner id formula is pid inlined with the same vtkIdType cast on the k term.

There are a few edge cases. The pyramid centre must be inserted after the lattice points and per cube, as before, so later cubes' ids are not disturbed. The faces vector is built before the centre is added and uses only corners 0 to 7. The pyramid entry has an empty cell list, which is never read. The ids vector is cleared per cell, and its size gives the point count, 8, 6, 4 or 5.

A test should pin down that for each CubeShape the resulting grid has the same number of points and cells as before, the same cell types, and the same connectivity in the same order. For pyramids it should also check that the centre point and its id are the same. For the polyhedron it should check that the face stream matches. It should also check that non-polyhedron cells carry no face data.